When the desktop's "Open with" starts pixwright with a folder or some pictures, the path is read as an unknown command and the program fails. It should open the wizard on that folder or with those pictures selected. With no display, it should give a clear message instead.

Right now the usage text in commandList lists only the run, rename and info commands and --version, and says the wizard opens when no command is given. Any other first word goes to UnknownCommand, which prints "没有“%1”这个命令" followed by the command list and returns 2. A file manager that passes a folder or file paths as arguments therefore gets an error. Main will send such paths to the wizard when there is a display. This file needs two things. The command list gains a line for "FOLDER | FILE...", so users see that form. There is also a message for the case where the paths can't open because there is no display.

I'm adding SayNoDisplayForWizard. It writes through a Console with an empty word, since no command is involved. The message names `pixwright run FOLDER` as the way out, and the function returns 2 to match UnknownCommand. I'd rather have a dedicated message than reuse UnknownCommand, because that would falsely call a real path an unknown command. A test should check that a headless start with an existing path prints this text and exits with 2.